The add-in's log window has no check that it keeps every message, newest first, once a session has produced a lot of output. Long sessions are where a lost or mangled line matters most. The settings file should also sit beside the add-in library whenever that folder is writable, so each installation keeps its own configuration. Both behaviours need tests that fail if they regress.

The window shows its log through NewestFirstLog. Each new entry goes on top, with "\r\n" between entries, and the text probably sits in a buffer that grows as entries arrive. Growth is the weak point: a reallocation that copies too little, or that puts the new entry at the wrong offset, would drop or garble older lines, and a handful of short entries would never trigger it. So I prepend 2000 entries, each padded with between zero and 36 'x' characters so the sizes vary, and build the expected string by hand. Then I compare the whole of text() exactly. I also check that clear() leaves a clean state: after it, one entry with spaces around it, passed through trim_Blanks, must read "only".

For the configuration, default_ConfigFileName should give config.ini inside addin_LibraryFolder() when that folder is writable. The folder must always exist as a directory. Writability depends on where the tests run, so I check it with access(..., W_OK) and only assert the path when that call succeeds. On a read-only folder the fallback location is left unchecked. access needs <unistd.h> in the test.